A helper that turns the bot's input byte into player 0's default key bindings seems to have no callers any more. Leftover dead code like this misleads readers about how bot input reaches the game and can trigger unused-function warnings. The file should carry only code that is actually used.

KeysOfBits takes the bot's input byte and walks bits 0 through 6. For each set bit it looks up a key in a fixed table (kKeyBlade, kKeyReload, kKeyDash, kKeyLeft, kKeyUp, kKeyRight, kKeyDown) and returns those keys as a vector. It maps bits to player 0's default bindings. Bot input probably no longer goes through simulated key presses, so nothing calls this any more. An unused non-template function with a static lookup table just sits there and suggests a data path that no longer exists. I'd rather delete it than keep it "in case", because that table would quietly drift from the real bindings.

Before deleting it I still need to search the whole project for remaining uses of KeysOfBits. If it has external linkage, a caller in another file would break the link. The kKey constants stay, since the game surely uses them elsewhere. No behaviour changes. The build should simply succeed, and existing bot and input tests should pass unchanged.